Sprite seed lists and generated sprite blocks both want large-page backing for their multi-gigabyte storage, but they reach it through separate code. Large-page allocation should follow one shared rule, so every big buffer is handled the same way and only one place needs maintaining.

Today `GeneratedSprites` has its own `onLargePages` test (bytes >= `Orvane::kLargePageBytes`). When it holds, `addBlock` takes aligned `operator new` and calls `adviseLargePages`, and `BlockRelease` repeats the same test to pick the matching `operator delete`. `SpriteSeedList` does not use this. It goes through `LargeListAllocator` from its own header, which probably repeats some form of the same idea. I want the rule in one place: a pair of allocate and free helpers in the large-pages module, an allocator there built on them, and both users switched to them. Routing `SpriteSeedList` through the large-pages allocator matches it to the sprite blocks.

The main edge case is that free must make the same size-based choice as allocate. Otherwise aligned memory reaches plain delete. For the allocator, deallocate gets n back, so n times sizeof(T) rebuilds the same byte count. I still need to check whether anything else includes large_list_allocator.h before retiring it. A test should check that a buffer of at least `kLargePageBytes` comes back aligned to it, that smaller ones still work, and that a growing `SpriteSeedList` round-trips through both sides of the threshold.